When farspeak's standard output stops taking data, Ctrl+C and SIGTERM cannot end the program. This happens, for example, with a pager that is no longer reading. The program keeps retrying the write and gives no hint why it is stuck. A parent that hands over a non-blocking pipe makes writes fail outright, so output is lost. A closed terminal or dropped ssh session does not stop the program cleanly. Output failures such as a full disk should be reported in the system's words so the program can end with a failure code. The first stop request should still try to write what is held. A later request should end the program at once.

Today the stop handler does one thing: onStopSignal calls requestStop, which sets a flag. The handler is installed without SA_RESTART so that a blocked write to standard output notices the signal. But writeAll treats EINTR as "try again" and goes straight back into a write that blocks. If the reader has stopped, every SIGINT or SIGTERM is swallowed the same way, and only a signal without a handler, such as SIGKILL, ends the process. Any other error makes writeAll return false with no record of why. EAGAIN from a non-blocking descriptor counts as such an error, so a parent that set O_NONBLOCK on our stdout costs us bytes whenever the pipe is briefly full.

The non-blocking case is the simpler one. On EAGAIN or EWOULDBLOCK I'll poll the descriptor for POLLOUT with no timeout, then retry. If poll itself fails, its errno feeds the same decision: EINTR loops, anything else is returned. I'll keep errno intact on the way out. That lets writeStandardOutput store it in lastOutputError, and a new standardOutputFailure can turn it into text through strerror. The output buffer can then say "cannot write to standard output (…)" and the receiver can exit with 1.

For the blocked reader I don't want to drop held output on the first Ctrl+C, because a slow reader may yet drain it. So the first request keeps its current meaning: stop in order and keep trying to write. The user still needs to learn why nothing happens. When a write to STDOUT_FILENO is interrupted, whether by EINTR or by a short count, while a stop is requested, I'll print a single warning straight to STDERR_FILENO with ::write. It explains that output is blocked and that asking again ends the program. It must not go through the console path, which probably routes through the same held output. An atomic exchange on blockedWarningGiven keeps the warning to once.

A second request has to end the process immediately, as if there were no handler. In that case the handler resets the signal to SIG_DFL and raises it again, so the exit status still reflects the signal. One key press can arrive as two signals: the terminal's signal to the process group, plus one a wrapper forwards. So requests within half a second of the first count as the same request. This needs state that is safe to touch from a handler. I'll store the first request's CLOCK_MONOTONIC time, in nanoseconds plus one so it is never zero, in a lock-free std::atomic<int64_t>. The handler sets it with compare_exchange_strong from zero, so the first signal wins cleanly. installStopHandler resets both atomics so repeated runs, as in tests, start fresh.

SIGHUP should stop the program the same way. A program started under nohup, though, is meant to outlive the terminal. So I'll query the current SIGHUP disposition first and only install our handler when it isn't SIG_IGN.

Elsewhere, the output buffer must check the write result, and after a failure it must not write again. The receiver's loop needs to tell an output failure apart from a stop. The header gains the standardOutputFailure declaration. Tests should pin down three things. First, with stdout on /dev/full, one client line makes the program exit with 1 and report "No space left on device" exactly once. Second, with a pipe nobody reads and a large message pending, a stop request produces the "standard output is blocked" warning and leaves the program running past 600 ms. A second request then ends it within a second. Third, a non-blocking pipe read slowly delivers every byte in order.